The finder test suite includes a check that only passes when the build machine's Python installation has one particular shape. It fails or misleads wherever Python is laid out differently. That check should go, so the suite judges the finder's own behaviour rather than the host's installation.

Right now `finderReportsTheBuildInstallation` calls `initialize()` on a default `SCP_PythonFinder` and requires `buildPythonEnvironment()` to succeed. It then checks several things: the executable path is runnable, `homePath()` equals `prefix()`, `pythonPath()` splits into exactly three entries, the first is `standardLibraryPath()` and contains `os.py`, the second ends in `.zip`, and the third ends in `lib-dynload`. That last set of checks describes one specific CPython layout, probably a Unix one. An installation arranged differently, or a build without a usable build Python, fails for reasons unrelated to the finder's logic.

I could guard the test with a skip when `buildPythonEnvironment()` is false. But the fixed entry count and suffixes would still tie it to one layout, so I'm deleting it. `finderOfPrefixAndPreferencePath` stays. It builds its own prefix and covers the cases that matter: a prefix without a standard library fails and says so, and with one, the preference's non-empty entries come before the prefix's. No production code needs to change.